Every program run maps the flash image file again and pays one page fault per page on first touch. On virtual machines each fault can cost microseconds, so startup and first access are slow. Mapping the image should take far fewer faults per run.

MapImage opens flash.img, mmaps kFlashSize bytes shared read-write, and stores the pointer in image. On failure it calls Fail with the path and strerror(errno). Nothing says how the kernel should back the mapping, so each new mapping, and each run makes one, faults in page by page. Under a hypervisor each first touch is expensive. I want the kernel to bring in the file's page cache in 2 MB pieces, so later mappings fault once per 2 MB instead of once per page.

The simplest lever is madvise with MADV_HUGEPAGE on the fresh mapping. I treat it as a hint and cast away its result. If the kernel or filesystem does not support huge pages for file mappings, it just fails, and mapping still works as before. Some libc headers may not define MADV_HUGEPAGE, so I supply the Linux value 14 as a local fallback. Turning the if/else into braced blocks keeps the Fail path unchanged. A test can only check that mapping still succeeds and the contents stay intact. Fault counts depend on the kernel.